The device indicator in the toolbar reads live device state through the shared device list on every frame. It draws with the shared drawing helpers and reacts to mouse events. None of this is safe off the main thread. Today nothing catches it if one of these entry points gets called from a worker thread, such as a device or upload callback. Such a mistake would show up later as a rare race or a rendering glitch. We want every public entry point of the indicator to fail loudly in debug builds when it is called off the main thread, in line with the other UI and manager classes.

Right now DeviceIndicator has no thread checks at all. sourceOf wraps the DeviceList in lambdas that call countConnectedDevices and related queries. readCount and readOutdated call those lambdas. updateStatus and update rebuild statusText and the cached count/warning state. resize measures text with Draw::measureText. draw renders the warning texture. mouseMove and mouseDown change hovered and push ACTION_OPEN_SERVICE_DIALOG. All of this touches UI state with no locking and goes through the device list, which other parts of the app also reach from worker threads. Nothing currently stops a callback from calling into the indicator directly.

The need comes from a wider sweep. UploadManager, ConfigDialog, UpdateFwManager, AnimatedColor, sharedDefault and the drawable classes are all getting the same treatment: a BW_ASSERT_MAIN_THREAD at the top of every entry point. The indicator should follow the same rule so that a misuse gets caught at the call site in a debug run, not later as corrupted text or a bad hover state.

I put the assertion as the very first statement of each function, before any early return. That way mouseMove and mouseDown check even when the event is already handled, and nothing can slip through a guard branch. I add it to the private helpers too, not only to update and draw. The helpers are readCount, readOutdated, isWarningShown and the static deviceLabel. Checking only at the outer calls would leave the helpers open if someone later calls them from elsewhere. The cost is a debug-only check per call, which is negligible here. Another option was to make the indicator thread-safe with a mutex, the way UpdateFwManager guards its shared state. That would be wrong for a widget whose whole life is on the UI thread. It would hide the misuse and not reject it.

The constructors need a closer look. The DeviceList overload delegates to the Source overload, and sourceOf runs in the delegating call's argument list before the body does. So I assert inside sourceOf itself and also in the delegating constructor's body. Whether the Source constructor body also gets an assertion I still need to decide. Its body sits just before readCount and is probably worth covering. The lambdas that sourceOf builds run later, inside readCount and readOutdated, which are already checked, so they need no assertion of their own. sourceOf returns an empty Source for a null list, and that path is checked as well, since the assertion comes before the null test.

I also need to make sure kit/ThreadCheck.h is reachable from this file. Some of the sibling files include it directly. Here it probably comes in through a header already, but I have to confirm that before building, or add the include.

As for tests: an indicator built from a fake Source and driven through update, resize, draw and the mouse handlers on the main thread must behave exactly as before. The status text, warning visibility and pushed action must be the same, with no assertion firing. If the test harness can catch assertion failures, then calling update or readCount from a std::thread in a debug build should trip the check. A build with the checks compiled out should leave behaviour unchanged.